Two places write a plain text clip by filling the clip record field by field: the welcome clip written on a fresh start and the clip stored from a command. They are set up slightly differently and can drift apart. The welcome clip is written without the record's own rich text. Both should be stored the same way: plain text with no rich text and no picture, in the active set, dated at the capture time.

Today insertWelcomeClip resets p.clip and fills in the date, set, switches, source, note and text. It sets cRTF to " " and cHTMLsw and cHTML to "N", then calls WriteClipDB(p) with the default recordRichText of false. That means the rich text comes from the capture, not from the record. storeCommandClip in the command code builds almost the same record, also with cRTF " ". It calls WriteClipDB(p, true) instead, so its "N" rich text switch is actually honoured. The duplication is why the two calls disagree. I want one store-level routine that takes source, note and text, resets the record, stamps p.captureTime and the active set name, marks cRTFsw and cImageSW "N", and writes with recordRichText true. It gets declared next to WriteClipDB in the header so the command code can call it, and storeCommandClip then reads the key from p.lastKey and the fields back from p.clip.

The helper no longer sets cRTF to " " or touches cHTMLsw and cHTML, so those keep the ClipRecord defaults. I still need to check that WriteClipDB and later readers accept an empty cRTF. insertWelcomeClip keeps its blanking of the record after the write and still returns the write result. A test should check that a fresh start stores the welcome clip with source "Tandrel", its note and text, cRTFsw "N" and cImageSW "N", even when a capture with rich text is pending. It should also check that a command clip is still stored with the same fields and key.